A parameter file that gets cut short, for example by a partial copy or an interrupted save, is still read as if it were whole. A file truncated inside "VA = 612.75" loads as VA = 61, with defaults for every key after it, and nothing warns the user. Such a file should be refused, with the file and line named. Older files that were written without any end marker should still load.

Today the writer puts "# duolex parameters" on the first line and then one "KEY = value" line per key. The parser checks the program name in the header and reads every line after it. Nothing marks where the file ends, so a truncated file parses as a valid one with fewer keys, or with a shortened value. I'll add a closing line "# end" to what the writer produces. I'll also mark the header as "# duolex parameters, version 2", so the parser knows whether it may demand that closing line. Headers without a version keep working as before and may end without the closing line. A version it does not know is refused, naming the versions it does read. A header for another program still gets the "holds trilex parameters" message, with or without a version. Text after "# end" is refused too, because it is probably a sign of two files joined together.

Checking for the closing line at the end, rather than validating each value, catches a cut at any byte, including one that leaves a well-formed but shorter number. A cut that drops only the final line end must still pass. Every test that expects the old header needs updating. The new tests should cut a written file at every length and expect a refusal, apart from the cut of the final line end. The command-line test should check the line number and the "cut short" wording that users will see.